The EINT edge-filter test is flaky. It writes "0" and then "0" and "1" to pin 25's value file in quick succession. If the monitor has not yet read the falling level, it can miss the drop entirely, and the test then fails or proves nothing. The test needs to make sure each level is actually observed before the next write.

In TheEdgeSettingFiltersLevelChanges, the test writes "1", waits for the rising callback through NextEdge, then writes "0", "0" and "1" back to back. The monitor polls the pin files, and a file written faster than it reads shows only its last content. So the monitor may go straight from 1 to 1 without ever seeing the 0. That makes the final EXPECT pass or fail for the wrong reason, because the falling edge was never seen rather than filtered. There is no callback to wait on for a falling edge under a rising-edge setting, so nothing in the test can tell when the 0 has been read.

I'll expose the monitor's last seen level as a PC-only query, Ql_EINT_HostSeenLevel. It takes g_mutex, reads the entry's last_level, and returns -1 for an unregistered pin. After writing 0, the test waits with nettest::WaitUntil for up to 5000 ms until the level reads 0, and fails fast otherwise. This pins down that the falling edge was observed and still produced no callback. The test file needs tests/net_support.h for WaitUntil. Sleeping instead would be slower and still racy.